When the student narrows a lab window, parts that fall past its new right edge can no longer be clicked, but the scene itself still reports them. A direct lookup past the bench's right edge names Image1 instead of nothing. Keyboard control of the lab windows is on its way, and it must respect the same edge: a part the mouse cannot reach should not be reachable by keyboard either.

Today the client area lives only in Laboratory. m_clientAreas holds one rect per window. It starts from the window spec's client size, is overwritten in resized, and goes back to the frame size in closedByUser. Laboratory::elementAt checks that rect first and only then asks scene(window).elementAt. So the scene does no clipping of its own. Any caller that goes to the scene directly, like the test helper nameAt or the filter-box window test, still sees Image1 or Label13 past the edge. A keyboard that walks a scene's parts would have the same blind spot: after the filter box is narrowed to 5500 twips, Form4's Label1 would still look reachable.

Adding a second copy of the rect inside the new Keyboard would let the two drift apart. I'd rather move the client area into Scene. resized calls scene(window).setClientArea, Scene::elementAt clips itself, and the actionable check reads from the same place. Laboratory then drops m_clientAreas, frameClientArea and its own containment test. On close, scene.reset() probably has to restore the frame's client area, which needs a look, and m_keyboard.forget clears that window's keyboard state. The tests should pin down four things. The point past the bench edge is still inside Image1's rect but names nothing. After narrowing, Label1 is not actionable and Label13 still is. A release beyond the edge is not a Click. The window test asserts rect containment rather than a hit.